Adding links does not honour the file-type filter: every link counts as wanted whatever its type. Pasting or handing over an HTML page or link file also yields no links, because link extraction returns nothing by default. Both should do real work out of the box, using the user's accepted and ignored file types, so that adding links behaves as configured rather than doing nothing.

In AddRoutineSeams, passesFileTypeFilter and extractLinks are inline defaults. The first always returns true and the second returns an empty list. These are not placeholder subsystems like the history or the dial-up connection, which may rightly do nothing. They belong to the capture subsystem, and their logic should run unless a test overrides it. The hand-off receiver now turns a local link file's text into links through seams_.extractLinks and hands them to the text taker, so an empty default would make that path silently add nothing. I will therefore declare both as virtual functions without inline bodies and define them in a source file. passesFileTypeFilter will use AcceptFileTypes, AcceptingTypes and IgnoringTypes. extractLinks will resolve relative links against base. The header comment needs rewording to say which seams do real work and that tests may still override any of them.

Those definitions probably need a small source file or an existing capture one, and someone should check that every target linking AddRoutineSeams links it too. Tests should check the filter: an address is accepted when filtering is off, and when it is on, accepted and ignored extensions are handled per the settings. They should also check that relative hrefs resolve against base and that text with no links yields an empty list.